Several of the engine test sources no longer match the project's formatter style. Long lambdas passed to the `run` test helper sit on the call line with their trailing arguments tacked on after the closing brace. Some one-line lambdas and brace-initialised tables run past the column limit or wrap by hand. Include directives are out of order. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated reviews. I want these test files reformatted so the formatter leaves them unchanged. Test behaviour must not change.

In this test file, `random_network` defines its calendar-picking lambda on a single line that exceeds the width the formatter allows. In `LongestPathReference::pass_schedule`, the lambda passed to `run` opens on the call line, and the `window` argument comes after the closing brace. The formatter does not keep that shape once a call has a multi-line lambda followed by another argument. In `random_hour_calendars`, the `days` table is aligned by hand one entry per line, while the formatter would pack it onto fewer lines. So each time the formatter runs, it rewrites these spots. The problem is purely presentation: the code is already correct, it just disagrees with the tool.

I'll apply the formatter's layout directly rather than hand-tune an alternative. That means three edits. First, the calendar lambda body moves onto its own line. Second, the `run` call breaks so that `n`, the lambda and `window` each start on their own continuation line, with the lambda body re-indented beneath. Third, the `days` initialiser collapses to an opening brace followed by one packed line of four entries. I could extract the lambda into a named helper to avoid the awkward call shape, but that changes structure for a style-only goal and would diverge from how the other tests calling `run` are being laid out. The other test files get the same treatment: the `PassNodes` `run` call is reflowed the same way, while the `LagRules` `run` calls keep their first argument on the call line and move the lambda onto its own continuation line. The `PassNodes` link table goes one entry per line, and a local `Case` struct is expanded. Include blocks are sorted so that `input/run_options_edit.h` sits alphabetically among the other `input/` headers. Trailing comments are realigned.

The main thing to watch is that nothing semantic moves. The lambda captures stay as they are, and so do the `structural` branch calling `seed_time_pass`, the order of `schedule_critical_path_pass` and the bound loop, and the `window` argument. The period values in `days` keep their order, so calendar indices still map to the same working patterns. Reordering includes is probably harmless, but I should still confirm that no header depends on being included after another.

No new test is needed. The existing suite should pass unchanged, since its assertions are untouched. The useful checks are that rebuilding and rerunning the engine tests gives the same results, and that running the formatter again over these files produces no further changes.